Several series natives that take a /skip refinement (find-style options, sort, the min/max extremes, the set operations and unique) each work out the record size on their own, with slightly different code. The rule should be one shared definition: use the given size when the flag is set and the size is above 1, otherwise 1. It should be clamped to 32 bits, so the natives cannot drift apart.

Today every /skip user repeats the same expression with its own slot numbers. n_sort reads flag 2 and size 3, extreme_of reads 1 and 2, n_unique reads 2 and 3, and the set file has a local skip_size hardwired to slots 3 and 4. The find option reader leaves o->step alone unless the flag is set and n > 1, so it probably relies on an earlier default of 1; that default is worth checking before overwriting the step unconditionally. I'm putting a record_size(i) method on Slots, taking the flag's slot and reading the size from i + 1. It belongs there because every caller already holds a Slots, and a free function like skip_size would again be one per file. The method uses clamp_i32, so that helper has to move above Slots in the header.

Edge cases stay as before. A missing flag, or a size of 0, 1 or a negative number, gives 1. Huge sizes clamp to INT32_MAX. Slots past count read as none.

Tests should check, for each native, a /skip of 2 against no /skip and against /skip 0.